The test sources are formatted by hand and the style varies from file to file. Some short functions sit on one line and others do not. Long argument lists and expected-value lists are wrapped at arbitrary points, constructor initializer lists run past the line width, and include blocks are not in order. Running the project's formatter over these files today produces a large diff. Every later edit to a test therefore mixes real changes with layout noise. The test files should match the formatter's output exactly, so reviews show only meaningful changes. The tests' behaviour must stay exactly the same.

These test files are laid out by hand. `isConsole` is a one-line function here, and the same helper is one-line in the sibling test files too. The `EnvOverride` constructor keeps its whole initializer list on the signature line, which runs well past the width the rest of the code keeps to. Some `add(...)` calls for the remote monitors wrap their braced field lists at whatever point seemed convenient. The big `EXPECT_EQ(progress, QStringList({...}))` packs several strings per line in no regular pattern. None of this is wrong for the compiler. The problem is that the formatter disagrees with almost every long statement. So anyone who saves one of these files with format-on-save gets a pile of unrelated whitespace changes.

I see two options. I could fix only the lines that bother people, or I could mark the long expected lists so the formatter skips them. I'd rather accept the formatter's output wholesale across the test files. Keeping a few hand-formatted islands would leave the same drift behind and would need the skip markers maintained by hand. Once every file is what the formatter emits, the formatter becomes the single authority, and a format check stays quiet until someone actually changes code.

Concretely, the formatter expands one-line bodies, so `isConsole` and the small `Edit`/`Combo`/`Check` helpers in other files get braces on their own lines. It moves the constructor initializer list to its own indented line. It also rejoins statements that now fit, such as the `busEnvironment` declaration and the `remoteWrong` row in `expectRows`. When a braced argument doesn't fit, the arguments here come out one per line. That is why the `progress` expectation and the `remoteWrong`/`remoteFile` field lists become tall columns. The `counter`, `diskLow` and `file` rows are split the same way, with each struct member on its own line. In the other test files the include blocks get sorted alphabetically as well. `EventLoop.h` moves ahead of `KorvaneEnv.h`, and the GUI test's headers are reordered.

The main thing to watch is that layout is the only thing that changes. The string concatenations in the expected lists must stay intact and in the same order: `"//" + other + sshd.fixtureDir() + "/files/vector"`, `volume.path() + " has only 10.00GB left..."`, and `watched + " checksum has changed..."`. Order matters because the `progress` comparison is positional. Comments have to stay attached to the statement they describe, for example "The regular failure follows the one raised at once." above the `remoteWrong` row. The structured-binding loop over `std::pair` gets its initializer list moved to a continuation line. Its first element still has to name `std::pair` explicitly so the list deduces. Reordering includes is only safe if every header is self-contained. I still need to confirm that none of the reordered ones relied on an earlier include, such as `Controls.h` or `RecordingAsker.h` now coming later.

The same treatment has to cover every test file, not just this one. The sibling files already show the identical `isConsole` expansion, the `seedFixture` rows and the service-test expectations being rewrapped. If the formatting rules live in a shared config, that config should be the thing everyone runs. Any CI or pre-commit check should run against it too, so the files don't drift again.

The tests themselves are the verification. Every assertion should pass exactly as before, since nothing but whitespace and include order moves. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the real property this work is meant to establish.